Plain-text extraction keeps reading a file until a read returns nothing, even when the caller already knows the file's size from stat. For the many small files a scan touches, that trailing empty read is one extra read per file for no new data. The extractor should accept the known size and skip the final empty read when the data already ends exactly there. It must never lose text when that size is wrong because the file grew or shrank after it was taken, when reads return short pieces, or when the size is unknown.

As I understand the present loop in PlainTextExtractor::extract, it calls the Read callback for up to Limits::ReadChunkBytes at a time and hands each piece to the TextSink, and it treats only a zero return as the end. So even a small file that fits in one chunk costs two reads, the second of which exists only to learn that nothing is left. The caller usually has the size already, so I want extract to take it as a third argument, with -1 meaning unknown, and use it to skip that last read.

The stopping rule has to be narrow. I stop early only when a read came back shorter than asked and the running total now equals the known size. If I stopped whenever the total reached or passed the size, a file that grew after stat would be cut at its old length. If I stopped on total equal to size after a full read, a file exactly one chunk long would still be right, but I could not tell it apart from one that grew by more, so a full read always goes round again. When the total runs under the size, or the size is -1, the loop falls back to reading until zero, so a file that shrank still ends at the real end. Short reads partway through must not end the loop either; they only count as the end when the total also matches.

Callers that fill in the size, probably the directory walk working from stat, need a look so they pass st_size for regular files and -1 otherwise. Existing callers with two arguments should keep working if the parameter defaults to -1; that needs checking.

The test feeds a fake reader that serves a patterned buffer in pieces of at most a given size and counts calls. It checks that the sink receives the whole text unchanged and that the number of reads is exact: one for a small file, five for 1000-byte pieces of a 5000-byte file, two when the size is stale in either direction or unknown, one for an empty file, two for exactly one chunk, and two for one chunk plus a byte.